A damaged toast record is currently reported through one exception type that is both a std::invalid_argument and a winrt::hresult_error. It carries the service's bad-request meaning and the client's bad-service-data meaning at once. That is confusing, and the class exists only to patch over the two uses. The record codec should report a bad frame as a plain invalid argument. The client side, when it reads list and take replies, should still give its callers the RPC_X_BAD_STUB_DATA Windows Runtime error with a message saying a toast record is damaged.

Right now nextField, parseNumber and parseRecords throw DamagedRecord when a frame ends early, a number field does not parse, or bytes are left over after the last field. DamagedRecord derives from both std::invalid_argument and winrt::hresult_error with kBadServiceData. The reason is that parseRecords has two readers. The service parses a client's show request and answers a bad one as a bad request. Clients parse list and take replies, where a bad frame is bad data from the service. The multiple-inheritance class lets one throw fit both catch sites. It mixes the two meanings, though, and ties the codec to the WinRT error type.

I'll drop DamagedRecord and have the codec throw std::invalid_argument("bad toast record") at all three points. The service path probably keeps working, since it already treats std::invalid_argument as a bad request. For clients I'll add replyRecords(reply) next to request(). It calls parseRecords(reply, 1), catches std::invalid_argument, and rethrows badReply(L"a toast record is damaged"). That keeps the hresult and message construction in one place with the other reply errors. I considered letting each client site catch on its own, but that would repeat the translation. Every client call site switches over: GetHistory, listToasts, and clickToast. clickToast already catches winrt::hresult_error, so its behaviour holds. The header comment describing the encoding needs rewording too.

The codec test should pin down two things for each bad frame. parseRecords must throw std::invalid_argument. replyRecords must throw an hresult_error whose code is 0x800706F7. I also need to add the <stdexcept> include where std::invalid_argument is now used directly.